The end-to-end harness cannot start the program with its standard output closed, the way a caller's `>&-` leaves it. So nothing checks that a lock file opened next does not land on descriptor 1 and get the log. I want such a run testable, with a clean failure.

In the child branch of tool_run::start, the code closes every pipe end and redirects stdin and stdout to files when stdin_path or stdout_path are set. It then applies the rlimits before exec. There is no way to hand the program a closed descriptor 1, so the case where the next open() takes the lowest free number, 1, and the log gets written into the lock file is never exercised. I add a close_stdout flag to tool_run, defaulting to false. When it is set, the child closes fd 1 after any stdout redirection and before exec. Closing it in the child is the direct way to reproduce `>&-`. Redirecting to a file that fails would test something else.

The test should run with close_stdout set and an existing O3.res. It should pin down status 1 and the exact stderr message "cannot write standard output: Bad file descriptor" followed by the closing text. It should also check that O3.res is unchanged and is the only file left, with no lock file.